The extract test that runs where the file system can neither rename without replacing nor link a file twice now does two jobs. First it packs a two-member archive and checks that every entry is placed. Then it reruns extract over that output, with the names made to look free, and checks that it stops on "exists already".

Placing entries on such a file system now belongs to the file-system fault table, so keeping it here only duplicates that row. The test should cover just the name-taken case: a file of the user's already sits at an entry's name. It should check that extract reports it, exits 1 and changes nothing, and it should not depend on running pack first.

The test first checks that strace can trace here and skips if not. It writes two members and a list, runs pack, and then runs extract under strace. That run injects EINVAL into renameat2 and EPERM into linkat. It checks the two placed lines, a snapshot of 9 entries, and the joined contents "abc". Then it splices "-P a.dat -P b.dat" and a newfstatat ENOENT injection into the same argument vector at index 7. It reruns and expects exit 1, "mirlot extract: m/out/a.dat: exists already", and a snapshot equal to the one taken after placing. So the second scenario is built on the output of the first and on pack working. The first scenario, placing without noreplace renames or links, is meant to live as a row of the file-system fault table, so here it is only overlap.

I'll cut the test down to the name-taken case and rename it to match. That means ExtractFindsANameTakenWithoutNoReplaceRenamesOrLinks, with a comment pointing to the table for the placing part. I won't keep the pack step to produce the archive. I'll write m/out.bin by hand as a small archive with one entry whose bytes are "ab". I'll also put a file of the user's, with the content "the user's", at m/out/entry-0001.bin, which is the path the expected message names. That is a more honest setup than reusing extract's own earlier output, because the thing being protected is a file the user put there. It also removes the dependence on pack and on a first extract run.

A single extract run then carries all three injections together: newfstatat fails with ENOENT, renameat2 with EINVAL, and linkat with EPERM. The -P filter is limited to entry-0001.bin, so only calls on that name see the faked ENOENT and other stat calls behave as usual. The -P name has to match the path extract really passes to the kernel, or the injection silently does nothing. I'll keep ASAN_OPTIONS=detect_leaks=0 under strace as before. Because the vector is no longer mutated, it can go inline into a const ChildResult.

The test should pin down three things. The exit status is 1. The combined output is exactly "mirlot extract: m/out/entry-0001.bin: exists already\n". And the folder snapshot after the run equals the snapshot taken before it. That last check is the strong one. It catches the user's file being overwritten and any leftover temporary file in m/out, since both would show up as a difference.

I still need to check that the fault table really has the placing row before dropping it here, so the coverage isn't lost. The lock-file test is being trimmed in the same spirit: the empty lock a power cut leaves moves to the fault table's rows, and only the lock file with content stays there.